When a capture record copies extension or frame bytes, a failed allocation is not handled gracefully, and blocks kept for reuse can be arbitrarily large. A huge frame then stays in memory after its record is gone. Copies should report failure and leave the record unchanged, and very large spare blocks should not be retained.

Right now copyExtension and copyFrame return void. They take a block from takeSpare, which falls back to a plain new uint8_t[capacity]. An allocation failure therefore throws out of the reader. keepSpare keeps whichever block is larger, with no upper bound. Copies come from frames sitting in a read-ahead block, so a frame of gigabytes would become the record's spare and stay resident after the record is cleared. I'm adding a cap, kLargestSpare at 1 MiB, checked in keepSpare, so anything above it is released instead of kept. I'm also switching takeSpare to nothrow new. When the block is null it reports capacity 0 and returns nothing, and both copy functions return false before touching the record.

Returning bool instead of catching bad_alloc further up keeps the failure local and keeps the record unchanged. Callers have to follow. storeRecordParts now returns bool so the parser can report the failure. Tests should cover three things: a block exactly at the cap is kept and one just above it is released, an empty copy still gets its one-byte block and returns true, and a failed allocation leaves the extension and frame as they were.